The same small pieces of logic are written out more than once. Moving one element of a vector to a new position and shifting the ones in between is coded once in the level operations and again in the script document's undoable move. The slot holding only "End of set" is built in two places: the level operations and the writer that normalises scripts before saving. If one copy changes and the others don't, a new level's slot and the slot a save fills in could drift apart, and so could the two move paths. Each of these should live in one place. Behaviour should not change.

Today the level-operations file has a private template, move_one, that rotates a vector so the element at `from` lands at `to`. It handles `from < to` and the reverse with two different std::rotate ranges. ScriptDocument::doMove has a lambda with the same two branches, written with int offsets. The levels header also exports empty_level_slot(), which builds a script_slot with command_count 1 and a single {kEndOfSet, kNoOperand} command. The writer has its own lone_end_of_set() that is identical and is used in normalise_script, both for slots with a non-positive command count and for padding scripts up to levels + 1. These are two pairs of duplicates, and each pair has to keep meaning the same thing.

I'm moving the rotate into the levels header as move_element, taking size_t indices. It sits beside tables_moving_with_levels, which the document already calls, so doMove can make its lambda a one-line call to it. For the slot, the levels header is the wrong home, because the writer shouldn't need level editing just to fill an empty slot. The commands header already defines cmd::kEndOfSet and kNoOperand, so an inline end_of_set_slot() belongs there, and its name covers both uses. That means dropping empty_level_slot from the levels header. Every caller then has to switch over: insert_level, ScriptDocument::insertLevel, and the writer's two call sites. The document source now includes the commands header directly. Other callers of empty_level_slot probably don't exist, but I'll grep for them.

The indices need care. doMove passes int from and to and casts them to size_t, which is fine for the non-negative indices it already used. In move_level the script slots move at from + 1 and to + 1, and only when doc.scripts.size() > last + 1, exactly as before. When `from` equals `to`, the rotate spans one element and changes nothing, the same as the old code.

Tests should pin these down. move_element should move an element forward, backward and in place on a small vector. insert_level should still put an "End of set"-only slot at `at` + 1. Normalising a slot with a zero command count should still yield a single End of set. Undoing and redoing a move through the document should give the same order as move_level.